The database may not yet have the tables for keeping import history, so the import history view has nothing to read or write on an existing database. When the main form opens a database, it should make sure that structure exists, so older databases work without manual steps.

Today, TFormMain::FormCreate opens the connection and starts the integrity check on a connection of its own. It then runs bm::initializeIndexes on dm_.qryTemp, filters the days and shows the day notes page. Nothing along that path creates the storage that an import history feature needs. A database made before that feature existed would lack it, and the import history page probably fails on its first query. I will call a schema helper from the store layer right after the indexes are set up, before FilterDaysQuery and the first page. I give it the connection, conBrindlemark, and not the shared query, so the helper owns its own statements.

The helper has to be idempotent, because it runs on every start against both new and existing files. Whether it creates objects only when they are absent still needs a look. I also add its header in sorted order and fix the misplaced p_daynotes include nearby. A test should confirm that opening an old database creates the structure, and that opening it a second time leaves it unchanged without errors.